Saves of a file run under an exclusive lock so that two copies of the program in one folder don't delete or rename each other's temporary twin. Today that lock sits on the folder itself, and any account that may read the folder can hold it, making every save fail. The lock should be one that only the owner can take. It must leave nothing behind after a save. Tests also need a way to confirm that the twin is flushed to disk before it replaces the old file, and the folder after.

Right now `lockFolder` opens the folder with O_RDONLY | O_DIRECTORY, then retries `flock` LOCK_EX | LOCK_NB every 10 ms until `kLockWaitMilliseconds` runs out. The destructor closes that descriptor, which releases the lock. Anyone who can open the folder for reading can `flock` it too, so another user can block our saves. I can't lock the target or the twin instead: the rename swaps the target's inode, and the twin is removed and recreated. So I'll use a separate file named after the whole target plus ".lock". I'll open it with O_CREAT | O_NOFOLLOW | O_NONBLOCK, mode owner read/write only, and reject it unless it is a regular file of ours with no group or other bits.

The lock file must not outlive a save, so the holder removes it when it leaves. That creates a race. A waiter may end up holding a lock on an inode that no longer has the name. After `flock` succeeds I need to check that the name still points at my descriptor. If it doesn't, I reopen and try again, all within the same deadline. An existing lock file that is a link, belongs to someone else or is open to others counts as a lock failure.

I also want to make `fsync` swappable. `replace` takes an optional sync callable, fsync by default, with the same 0 / -1-and-errno convention. A test can then record each call. It should pin down exactly two syncs. The first is of the twin, holding the new content, while the path still names the old inode. The second is of the folder, after the path names the new inode. I'll probably also add a test that the lock file stays owner-only under a permissive umask and is gone afterwards. The header comments and the step name "lock" need updating too.